The week board's headers never say whether a day is a public holiday or a worked make-up day, though the holiday table already knows. Each header should carry its 休 or 班 mark, and the headers should update as soon as the table changes. Saturday and Sunday share one box, so that header needs one sensible mark for both days. A mixed weekend, with one day worked and the other off, must read clearly in the days' order.

Today the board builds its six header labels from fixed texts, and "周 六/日" is one of them. There is only a one-day WithHolidayMark, which appends " · " and the mark when the day is off or worked and otherwise leaves the header as it is. For the shared weekend box I need a mark made from two statuses. If the marks agree, or only one day has a mark, the header shows that single mark. If they differ, it shows both joined by "/", Saturday first, so a worked Saturday before a Sunday off reads "班/休". I'll put that into a two-day overload and a helper, and have both overloads share one private appender, so the " · " joining stays in one place. The board then builds its headers from the shown week whenever the week loads or the holiday table is set, and keeps a null table meaning no marks.

The test should cover every pairing that matters: both days off, only one day marked on either side, both worked, the two mixed orders, both ordinary, and both unknown. Unknown has to behave like ordinary, giving no mark and letting the other day's mark stand alone. The failure message should print each day's single mark, so a failing row is easy to identify.